The grid's header leaves callers guessing in several places. It does not say that styling a sheet, column or row overrides narrower settings the way the old control did. It does not say what SetText does to formula or number cells, or what formula syntax and error handling SetFormula accepts. People porting code from the old control need these rules written down next to the calls.

The header comment says formats, colours and locks layer sheet < column < row < cell, and that a whole-column style is one entry. It does not say what happens to an existing narrower override when a wider one is set. The old control took the property back from every narrower layer, and callers expect that, so I state it. Because the implementation behind that sentence has to match, it still needs a look. The SetText comment covers the -1 case and what GetText and Value give back, but not what SetText does to formula or number cells. I add that a formula cell keeps showing its result. I also add that a number cell reads separators, is held within TypeNumberMin/Max, is rounded to its decimals, and stays empty for non-numeric text.

SetFormula has no comment at all. I document R1C1 style with SUM/MIN/MAX/AVERAGE/COUNT/ABS, the four operators and parentheses, and the RnCm, RC5 and R[-1]C references. I also note that row -1 fills every row and that errors such as division by zero or a bad reference show empty. Tests should pin each stated rule: clamping and rounding, non-numeric input, relative references, and the empty error display.